When app setup runs and the data folder path holds non-ASCII characters, the database path handed to the store goes through the system's narrow code page, which may not be UTF-8. The store can then open the wrong file or fail. Setup should pass the path as UTF-8. Folder creation should also be replaceable, so tests can make it fail without touching the real filesystem.

Right now setup_app calls make_private_folder directly and formats any error_code as the message followed by "(os error N)". It then opens the store with the result of path::string(). That string uses the platform's narrow encoding. On a system whose narrow code page isn't UTF-8, a user folder with non-ASCII characters turns into a garbled name, and the store probably expects UTF-8. I'll build the string from u8string instead, copying the char8_t units into a std::string. I'm making that conversion a public helper so it can be tested directly.

For folder creation, I'm adding a FolderMaker parameter to setup_app. It defaults to a wrapper that keeps the existing "{message} (os error {code})" text, so current callers still compile and behave the same. I prefer an injected function over mocking the filesystem because it matches how data_folder and setup_integrations are already passed in. Tests should check that a failing maker's error text comes back from setup_app unchanged, that the default wrapper's message format is kept, and that utf8_path returns the UTF-8 bytes for a non-ASCII path.